Two display blocks refuse things they should accept. A meter with a scale factor of 0 is rejected both by its dialog and at run start, although the scale texts can simply show the unscaled values. Status displays in stored models are refused on load when the mode byte is anything but 0 or 1, or when the ON lamp is grey. Such files should load: an unknown mode should just read as OFF in every state, and a grey ON lamp should be drawn grey with black text. Today these models cannot be opened or run at all.

Right now `AnalogDisplayCheck` takes the scale factor and returns -1 when it is 0. The meter dialog turns that into "Der Skalenfaktor darf nicht 0 sein." and `TAnalogDisplay::CanSimulate` refuses the run with the same text. The header comment says why: a factor of 0 was thought to leave the scale texts undefined. The wanted rule is that the texts show the unscaled values instead. So I drop the factor from the check entirely, not just the zero test, since nothing else in the check uses it. That changes the signature, and every caller has to follow, at least the dialog's `OKBtnClickChecked`. Its `check < 0` branch goes away, leaving only the positive resource-id errors, 1123 and 1109. The `CanSimulate` override exists only for this refusal, so I remove it from both the class and the source and let the base behaviour apply. I still need to check that the code building the scale texts really falls back to unscaled values at factor 0 rather than dividing by it. Probably it already does, but that has to be confirmed.

For `TStatusDisplay::ReadFromFile`, the bounds are the problem. `onAbove` outside 0..1 and `onLamp` outside 0..5 throw `ERecordError`. The mode is stored as a byte, so I widen it to 0..255. I let `onLamp` reach 6 like `offLamp`, because a picture exists for every index below `kLampCount`. Negative values and anything past those limits still throw. The dialog still offers grey only for OFF, and I will update the header comment to say so.

Widening the mode means `IsOn` can no longer treat every value other than 1 as "on below threshold". I make 1 mean above, 0 mean below, and anything else never on. `TextColour` also breaks with a grey ON lamp. It currently falls back to `OnLamp` when the shown lamp is grey and indexes `kFamily[OnLamp % 3]`. With `OnLamp` equal to 6 that gives red. I want black there, and the old family choice whenever the shown lamp or the ON lamp is a colour.

Tests should pin down several cases. The check accepts a factor of 0 and still returns 1123 and 1109 in that order. A meter with factor 0 can start a run. Mode 2 loads and reads OFF both below and above the threshold. ON lamp 6 loads while 7 and a mode of 256 are still rejected. Grey ON gives black text. Grey OFF with a coloured ON lamp still takes that lamp's family.